The program takes noticeably long to open, and nobody can tell which part of startup costs the time: registering the window class, creating the main window, making fonts, building the controls, showing the window, or the first paint. We also keep a bare baseline program that builds the same form with plain Win32 calls and nothing else. Both programs should report how long each startup phase took, under the same phase names, so the real form can be compared step by step against the baseline. Then we can see whether the slowness comes from our own code or is simply what these windows cost.

The baseline's wWinMain is a straight line. It initialises the standard common controls, registers a "bare window" class and creates the main window at the form's twip size converted to pixels. It builds the box and interface fonts, then walks kFormControls, creating an EDIT, BUTTON or other control for each entry and sending it WM_SETFONT. After ShowWindow it enters a GetMessageW/DispatchMessageW loop. Nothing is timed. The real program's entry point and Form1::Create are getting startup marks at matching points. For the comparison to mean anything, the baseline has to use the same labels at the equivalent steps.

I am including the shared startup marks header and placing marks after each phase: "wWinMain" on entry, "class registration" after RegisterClassExW, "main window" after CreateWindowExW, "fonts" once both fonts exist, and "show" after ShowWindow. Inside the control loop I mark "seventy controls" after each CreateWindowExW and "fonts" again after each WM_SETFONT. Creating a control and giving it a font are separate costs, and interleaving the marks keeps them apart. This only works if repeated marks under one label are combined sensibly, probably by adding up the time since the previous mark. I still need to check that against the helper itself. The label "seventy controls" suggests the table's size, but the name is only a tag, and I should make sure it matches whatever the real form uses.

First paint is the awkward phase. The real program calls UpdateWindow after showing, so it can mark "first paint" right after that. The baseline never calls UpdateWindow, and adding the call would change what the baseline measures, so its first paint happens somewhere inside the message loop. I am turning the loop body into a block and calling StartupMarksWriteWhenIdle("first paint") after every dispatch. Presumably the mark is recorded and the results written once the queue goes idle, meaning the pending paint has been handled. Because the call runs on every message, it has to do its work only once and cost next to nothing afterwards. I need to confirm that in the helper.

A test should check that both programs emit the same set of labels in a comparable order. It should also check that repeated "seventy controls" and "fonts" marks fold into a single figure per phase, and that "first paint" is written exactly once, not on every later message. It should confirm that with marking disabled or unconfigured, the baseline still shows and runs its loop as before.